The test suite has drifted into many small, near-duplicate cases. Each one repeats the same decode, assert and then field-by-field check, and some pairs cover closely related behaviour in separate tests. That makes the suite slower to read and to keep in sync. The VelkorError tests should cover the same behaviour with fewer, denser cases. The same goes for sibling decoder tests: no assertion about behaviour should be lost.

Right now VelkorErrorTest has two separate tests for closely related decoding. One decodes a body with only a code plus an unknown array key and a null message, and checks that it equals VelkorError{34, nullopt, nullopt}. The other checks that a default-constructed Dialog has type "alert", while a decoded dialog with no type has nullopt. That second test asserts the type and the message one by one after two separate ASSERT_TRUE guards. I'm merging the two into one test whose name describes all three facts. I'll keep the dialog contrast as a one-line comment, because the long old test name carried that meaning. I'll compare the whole decoded dialog against Dialog{nullopt, "hi", nullopt, nullopt, nullopt}, not single fields. That is stricter: it also pins the button fields and confirms no default "alert" sneaks in during decoding.

To drop the boilerplate I'll call .value() on the decode result. A failed decode then probably throws and the test fails loudly, rather than stopping at an ASSERT_TRUE. That is acceptable for a test. The cost is a less tidy failure message, and I take that for brevity. The same consolidation is happening across the OptOutOption, ParticipateResult, AdList and TagList tests. Where the check is failure kind plus coding path, those move to a failsAs helper, and that helper needs a look to confirm it checks both.